The widget test names in this suite do not follow one convention. Some begin with "Typed…", some with a plain noun phrase, and they do not say consistently that key input is what drives the behaviour. Renamed, they should read uniformly as "Keys…" statements, so the suite is easier to scan and to filter.

The rolling calculator tests are named TypedKeysBuildTheListAndItsResult and TheBottomRowGrowsTheListAndKeepsTheFocus. The first has a redundant "Typed". The second names a row as the subject, although the test actually presses keys ("5-") in the last CalAmount and checks that focus stays on the last row. In the payroll tests, TypedShiftsAreComputedAsTheyAreLeft and PercentagesRecomputeEveryColumnAtEachKey are being brought to the same pattern. So the aim is a shared "Keys…" prefix that says what the input is and what it causes. I'll rename to KeysBuildTheListAndItsResult and KeysAtTheBottomRowGrowTheListAndKeepTheFocus, and fix the verb agreement to the plural subject.

Only the TEST_F names change. The bodies, the fixture and the assertions stay exactly as they are, so behaviour coverage does not move. Any CI filters or docs that refer to the old names by string probably need a look. No new test is needed. The suite should just compile and pass under the new names.